On the LED colour panel, the sleep slider shows its minutes beside it, but the brightness and speed sliders show no number. Users have to guess the level they set. Each of these sliders should show its current value beside it. That value should follow the slider when an effect swaps the two slider rows, and it should be hidden whenever its slider is hidden.

Right now TarnColorWindow::build creates m_pMinuteLabel by hand, using a light-grey, transparent style, and places it next to the sleep slider. The brightness and speed sliders have no matching readout. I'll move that label setup into a small valueLabel lambda and create one label for brightness and one for speed. Each gets a direct connection from its slider's valueChanged to QLabel::setNum, so the text always matches the slider. layoutControls has to give these labels the language font and place them at the upper and lower value rects. It picks the slot from m_bSpeedUpper, the same way it already swaps the slider rows. showControlsFor has to hide or show each value label together with its slider.

The existing test already chooses an effect that puts speed in the upper row. It should also check three things. First, the speed value label's text equals ledInfo[2].breath. Second, that label's y is 100, the upper row. Third, the brightness value label is hidden in that mode, because brightness is hidden there.